A newcomer let in over the connection limit on a provisional basis can stay for good if it never shows itself to be a known terminal. It then holds one of the few margin places. It is also counted as accepted before anyone knows whether it will be kept. Such a connection should be closed after a few seconds and counted as a refusal. It should count as accepted only once it is proven.

When the server is full and evicting an unidentified connection does not free room, `incomingConnection` asks `m_slots.admitProvisionally`, which today returns a bool and records the ID in a set. Only `onStanding` ever resolves that state. A newcomer that never reports is never refused and never settled, so it keeps a margin place for as long as it stays connected. `TerminalMetrics::connectionAccepted` also fires for it at accept time, and if it later turns out unknown, a refusal is counted as well, so the same connection shows up as both accepted and refused.

I plan to arm a single-shot timer per provisional admission, with a limit in `Limits` defaulting to 5000 ms so tests can shorten it. When it fires, it closes the connection and counts a refusal. Descriptor IDs get reused, so checking `isProvisional(id)` alone could close a later connection that happens to have the same ID. That is why admission hands out a nonzero ticket from the existing sequence, and the timer checks ID and ticket together. Refusal counting then happens in three places, so it moves into a helper. The accepted count moves to the point where `onStanding` settles the connection. Removing `provisionalCount` needs a check of its callers. Tests should pin down three things: a silent provisional connection closes after the limit and counts once as refused; one proven in time stays and counts once as accepted; and a stale timer spares a reused ID.